The outcome of a version check is passed around as a loosely typed map with string keys such as "latestVersion" and "downloadUrl". This makes it easy to mistype a key and hard to tell which fields exist. The result should be a typed value with named, optional fields. The parser, the checker, the update window and the tests should all use it.

Today VersionDocument::parse returns an optional QVariantMap, and VersionChecker reads it back by key. It reads "latestVersion" for the comparison, "downloadUrl" in downloadAddress, and "titleText" when titling the update window. Nothing checks these names at compile time. The update window test builds the same maps by hand, with {{"latestVersion", "3.0"}, {"downloadUrl", ...}}. I want a plain struct instead: a required latestVersion and optional downloadUrl, titleText and infoText. parse fills its fields directly. The title then falls back with value_or, and the URL defaults to an empty string. The map is still needed for the signal's userInfo, so the struct gets a userInfo() conversion. It is not dropped there, because listeners still expect the map keys.

In this test file, the two showUpdateWindow calls switch to designated initializers, and the new header has to be included. The checker's header only forward-declares the struct. The checker code no longer uses QLocale, so its include goes. The tests should still pin down several cases: the key handling in the window with and without a download URL, and the toggle keeping the window open when only latestVersion is given.